When the waves are high, their troughs can dip lower than where the sky gradient stops. A strip of bare background then shows between the bottom of the sky and the sea surface, flickering as the waves move. The sky should always reach down to meet the water, with no gap, whatever the wave height and camera position. The fill below the normal horizon should use the sky's lowest colour so it blends in. The sea surface itself should look the same as it does today.

Right now DrawSky draws two gradient quads. The lower one stops at horizon + 4, in the `low` colour. DrawWater draws columns that follow the wave surface, and it finds the screen y of the lowest trough by sampling `water.surfaceY` every 6 pixels from x = 0 to W. It uses that lowest point to decide how many bands need per-column treatment before falling back to one wide quad. Nothing ties the sky's bottom edge to the waves. So whenever a trough sits below horizon + 4, the pixels between the sky and that trough never get drawn, and the gap appears.

The fix is to have the sky draw down to the deepest trough on screen. Changing the horizon would be wrong, because it also sets the gradient split and probably other things. Extending the gradient would shift its colours too. A flat rect in `low`, from horizon + 4 down to trough + 1, matches the gradient's bottom colour exactly. The extra pixel covers rounding at the water's edge, and the water is drawn over the rest. I only add the rect when trough + 1 is greater than horizon + 4, so calm seas cost nothing.

DrawWater already works out the lowest trough, so I'll move that into one shared helper and a shared step constant. That way the sky and the water sample the surface at the same columns and agree on it. While doing this I'll extend the loop bound to mW + step. The old loop stopped at x <= W, and with a width that isn't a multiple of 6 it could miss the last partial column at the right edge, which the water still draws. This slightly changes DrawWater's `lowestTop` as well, but only to be more correct. DrawSky now needs the Water object. I still need to check where `water` comes from in that function and, if it isn't there yet, get it through the same route DrawWater uses.

A test should pin down that, with wave amplitude large enough to push a trough below horizon + 4, every pixel between the sky and the surface is covered by sky or water. It should also check that when troughs stay above horizon + 4, no extra geometry is emitted.